When the whole project goes over the data cable, the controller receives the sounds and configuration but not the project copy that an SD-card write puts there. A later import from the controller therefore finds no project. The cable transfer should deliver that copy as well. When the transfer finishes, the status line should say it was transferred, not still "transferring".

Today konfiguration_senden sends config.cfg, a_seq.cfg and f_seq.cfg and leaves the status line at text 269, "transferring", even after everything has gone. An SD-card write also puts projekt.bak on the card, and the import reads that file. The cable path never sends it. I add an optional projektkopie parameter, defaulting to false, rather than a separate call from daten_uebertragen. The copy has to be built after the configuration image, because making the image commits the sequence editors' cells into the project. The copy is the silent save's document, with every sound named by its bare file name, and it goes out as fehler_status step 53, after 50..52.

If the link was lost or the port closed, the copy is skipped. A failure while building or sending it sets uebertragung_fehler to -1. On success the line becomes the earlier caption plus text 601. The configuration-only command keeps its current behaviour apart from the status line. daten_uebertragen needs to pass true, and I will need to check that it does. Tests should pin down three things: projekt.bak is sent only when projektkopie is true, a failure gives -1 and no 601 text, and full success ends with 601.